A step's measured peak memory covers only our own process. The helper programs a step waits for, such as the matcher, run as separate processes, and their memory never shows up. Each step should report the peak of the helpers that ended while it ran, beside its own peak. Without that, a step's real memory cost is hidden.

Today peakResidentKB parses VmHWM out of /proc/self/status with getline and istringstream. StepMeasure resets that mark at the start and reads it at finish. That gives the process's own peak and nothing of its children. The helper programs are started by the command runner, so the runner is where each one's peak can be noted when it ends, in a shared place that StepMeasure can reset and read. I'm moving the own-peak reading behind ownPeakResidentKB in that shared header, so the /proc parsing lives in one spot and this file drops its sstream and string includes. StepMeasure's constructor calls resetHelperPeak next to resetPeakResident, and finish stores helperPeakSinceReset in the new StepCost::helpers field. I'm keeping it a separate field, not folding it into peakMemoryKB, because the helpers' memory is not the process's and the two peaks mean different things.

Edge cases: a helper that is still running at finish isn't counted, since only ended ones are noted. Helper starts must not cost more for a larger program, or be refused for want of memory to copy, which is why the runner moves to a vfork-style start. Tests should check that the step log line carries a nonzero helper count and that a whole-run helper line appears.